The line wrapping across the sources is inconsistent. Short statements such as the slash lookup in nameMatches are split over two lines even though they fit within a wider column limit that other files are moving to. The code should read uniformly at that width, with no change in behaviour.

The nameMatches statement that computes slash puts the std::max of the two lastIndexOf calls, one for '/' and one for '\\', on a continuation line. That split only made sense under a narrower column limit. The companion files are being rejoined the same way: JsonQuote, WriteString, ElevatedCommandLine and the registry throw statements. So this line should be joined too, to match the wider limit.

This is purely a whitespace change. The expression, its evaluation order and the wine comment above it all stay as they are. The two equalsAsciiCaseInsensitive checks are untouched. I am not touching logic here, even though the slash handling might tempt me to. The surrounding lines already fit, so nothing else in this file needs rewrapping. No new test is needed. The existing nameMatches tests, for plain names and for '/' and '\\' paths, should still pass unchanged and confirm the change is cosmetic.